When the translation service cannot be reached, a warning box pops up every time the read-and-translate screen is opened. That gets tiresome within one run. The box should appear only once per run. After that, the screen should still say quietly, on the screen itself, that the service is unreachable and give its address. That line should go away once the service answers.

Right now the reachability handler in the ReadTran constructor shows a Warning box through m_ctx.messenger.inform whenever the check fails on the first check (m_checkTimer at kCheckDelayMs) and the user has not left. Each new ReadTran runs that first check again, so every visit to the screen brings the box back. Nothing records that it was already shown, and when the box is not shown the screen keeps no trace of the problem. I'll keep a run-wide flag, m_ctx.state.translationWarningShown, and show the box only while it is false. I'm putting it in the shared state rather than in ReadTran because ReadTran is rebuilt on each visit. The persistent signal becomes a notice string with a noticeChanged signal, which the frame shows in a label that is hidden when the text is empty.

A reachable result clears the notice. It does this before the first/m_left test, so a later success still clears it. A failed re-check from translating leaves the notice unchanged and stays quiet, as before. setNotice should skip emitting when the text has not changed. The test should open the screen three times against a closing server and expect one box in total and the notice each time, starting with noConnectionText() and containing the address. Then a server that answers should leave the notice empty, with no new box.